Replay verification misses one kind of divergence. If a checkpoint's whole-state hash disagrees while every per-member hash still matches, playback carries on as if nothing were wrong. That disagreement should count as a mismatch and stop the replay at that checkpoint's frame. Otherwise real desyncs can go unreported.

Each replay checkpoint stores a `whole` hash along with per-member hashes. `ReplayPlayer::FrameRan` reports a mismatch through the `mismatch` out-parameter. It probably reaches a verdict only by looking for members whose hashes differ, so if no member differs it passes the frame even when the whole-state hash does not match. Some state may not be covered by any member hash, and a difference there would then be hidden. The fix is for `FrameRan` to compare the whole hash separately. If that comparison fails, it should return false and fill `mismatch.frame` with the checkpoint frame, even when `mismatch.members` is empty. Any code that describes a mismatch, such as `DescribeMismatch`, still needs a look to make sure it handles an empty member list.

For the test, I reuse the recorded replay from the save-and-replay case. I flip one bit of the first checkpoint's `whole` hash and play it back with a fresh `ReplayPlayer`. The test should pin down three things: the player refuses a frame, the reported frame equals that checkpoint's frame, and no member is listed.